In the Open Configuration dialog, double-clicking a project in the list, or pressing Return on it, does nothing. The user has to select it and then press OK. Either action should open that project, just as OK does, because that is what users expect from a picker list.

Right now TFOpenConf connects only three signals: itemSelectionChanged on m_list to ListBox1Click, OK to accept, and Cancel to reject. Activating an item therefore never closes the dialog. QListWidget already emits itemActivated for both a double click and Return, so one connection covers both. I prefer that to handling doubleClicked and keyPressEvent separately. In the slot I set Name_Conf from the activated item's text and then call accept(). I set it directly rather than relying on ListBox1Click, because the activated item is the one the user means, whatever the selection state is.

A test should create two project folders and select the last row. It should then do a double click (after a first click), and separately press Return with the list focused. In both cases it checks that the result is Accepted, that the dialog is hidden, and that Name_Conf equals that item's text. It should also reset the result to Rejected before each pass.